The check for whether queued work is stale, meaning it was queued on a session generation that has since been lost, is written out three times across the batch-starting code, each time with its own lambda. The three copies could drift apart. I want the rule defined once, next to the queues, so every caller agrees. The session struct also repeats a comment line, and that duplicate should go.

Right now startNextBatch, startPendingBatch and startMoveBatch each run std::any_of over pendingQueue or moveQueue with an inline lambda that compares item.generation against s->generation. This is the same rule three times over. startNextBatch also keeps its own local `stale` lambda, which it probably uses later to split out the stale items. I'll put two templates on Session. isStale handles a single item, and holdsStale takes a vector of items and uses any_of. Making them templates lets both QueuedPending and QueuedMove use them without writing overloads. Session needs <algorithm> included for any_of. I'm copying the explanatory comment about locks being lost with the generation onto the helper itself.

I keep the local `stale` lambda in startNextBatch, but it now calls s->isStale, so its later uses keep working. Every early return stays as it was, including the scheduleFlush call in startMoveBatch. Nothing about behaviour changes. A test should confirm that stale items in either queue are still answered by startNextBatch, and that neither batch starts while such items are waiting. I'm also deleting the duplicated writer comment in Session.